The test sources do not follow one consistent layout. Line breaks are placed by hand at a narrower width than the project's column limit. A few lines run past that limit, and one-liner helpers are written differently from file to file. The wanted outcome is for every test file to match the project's automatic formatter output exactly, so that formatter checks pass and later diffs contain only real changes. Behaviour must stay the same.

In this wrapper test, calls to tov::RelatorioVendedor wrap their arguments early, long before the column limit the other sources use. That limit appears to be about 100 columns, judging by the separator comments and the reflowed macros. One CHECK condition is also split when it would fit on one line. The related test files have the same problem: argument lists aligned by hand, backslash-continued macros at a different width, and DocumentContext constructions that run past the limit. The cause is that the files were never run through the formatter with the project's style. Fixing this file by hand only would leave the others inconsistent. So I am running the formatter across the whole test tree, and I accept its output even where it looks odd. One example is fixed_now, which gets expanded and leaves its trailing date comment after the closing brace. Another is a separator comment in the C test that gets split so its closing marker sits on its own line.

The change is whitespace only. Nothing in any string literal, argument order or expression may change. I will check that the packet strings, the expected call logs and the "15/03/2024" date checks are byte-identical. The existing tests are the safeguard: they should build and pass unchanged. A formatter dry-run over the tree should then report no differences.